Port failures currently come back as free-form strings, so code and tests can only search the wording and cannot tell which kind of failure happened. Failures should carry what went wrong and on which port, device or setting. The wording the operator reads should be built in one place, so each dialog message can be checked in full.

Today `PortError` is an optional string. The simulated port returns ad-hoc text such as "Port 4 does not exist" or "Port is already open". This settings-dialog test only checks that the first message contains that phrase. The real port, the simulator and the reconnect notice each phrase failures in their own way, so a test that wants a specific failure has to match wording. I am making `PortError` an optional `PortFailure` with a `PortFailureCode` and fields for port, device, settings, handshaking and detail. `portErrorText` turns it into the operator's sentence. The alternative, keeping strings and comparing them more strictly, still leaves every caller unable to branch on the cause.

In this test the dialog probably puts "Can not open port 4: " in front of the port's text. I want to assert the whole message, building the expected tail from `portErrorText` with `kNoDevice` and port 4. That way the test follows the wording owned by `portErrorText` instead of copying it. The simulator, the Qt port tests, the reconnect test and the device tests all move to codes as well, and each wording is pinned once, in a single test of `portErrorText`.